The usage text says ADDRESS is written "as the library prints it" and that show prints in "that text". That misleads users whenever the library's text and the platform's address text differ. The help should describe the input and output formats truthfully.

Right now kUsage ties both the accepted ADDRESS syntax and the output of show to the library's printed form. The conversion this tool relies on is, or is about to be, the platform's own string-to-address and address-to-string handling. That handling probably does not agree with the library in every detail, such as how IPv6 is compressed or how a scope id like %7 and a bracketed port are shown. So the promise in the help text is one the code cannot keep. I would rather point at the platform's reading and writing rules than spell out every rule, because copying those details into kUsage would drift again.

I keep the same examples, including the bracketed form with a port, and the notes that no prefix is accepted, that none clears the address to family 0, and that show prints "none" for family 0. The conversion code still needs a check that parsing and printing really go through the platform calls. A test should confirm that each example in the help parses, and that show's output for an address read back gives the same address.